Textures that carry a UV transform in the source asset, such as a glTF texture transform, land in the wrong place on imported bitmaps whenever the transform combines translation with scale or rotation. The scale and angle come through, but the offset does not match where the asset puts the texture, so tiled or turned textures appear shifted. Imported bitmaps should map every vertex's texture coordinates to exactly where Assimp puts them when it bakes the transform into the coordinates. The only exception is the unequal-scale-with-rotation case the host cannot represent, which is already reported. This matters because otherwise textured assets look wrong after import.

SetUVTransform copies the asset's scale and rotation onto the StdUVGen and then builds an offset from them. It rotates the scaled centre (0.5·scale) about (0.5, 0.5) and adds the translation unchanged. The comment describes the asset transform as scale, then rotation about the centre, then translation, and builds the offset on that model. That is not what Assimp does. Assimp applies uv' = c + R(S(uv + T − c)): the translation goes in first and is then scaled and rotated along with everything else. The host's own form is c + S·R(uv − c) + offset. So the present offset has two faults. It carries a stray term that comes from the scaled centre, and it leaves T unscaled and unrotated. Any asset with a translation together with a scale other than one or a nonzero rotation ends up misplaced.

When the two scales are equal, or there is no rotation, S and R commute. The host form then matches Assimp's exactly once the offset is R(S·T). That means scaling the translation component-wise and rotating it by the angle, which is all the offset computation needs. It also throws away the centre arithmetic, which never belonged there. I keep the scale and angle setters as they are. When the rotation is nonzero and the scales differ by more than 1e-6, no choice of offset can close the gap. For that case I keep the existing warning and the host's order, and I rewrite the comment so it states both models and this limit honestly.

The test should check this against Assimp's own output rather than against numbers I derive by hand. I read the glTF texture-transform sample twice, once plain and once with aiProcess_TransformUVCoords. For each mesh whose material has a bitmap on sub-texmap 1, I push the plain channel-0 coordinates through the bitmap's GetUVTransform matrix and compare them to the baked coordinates within 1e-4. I require at least six meshes to be checked, so that a sample where nothing matches up cannot pass without testing anything.

A few points need care. The test pairs meshes by index, so I assert that both reads give the same mesh count. Materials are found by their Assimp names. The sample probably contains no rotated, unequally scaled texture, but that still needs a look, because such a material would fail the comparison by design. The test skips when the asset is missing.